When the host's edit handler for the file list refuses a rename by throwing, the exception currently runs on into Qt's item view. Qt cannot handle an exception there. The list should stay intact instead. The item keeps its old caption, the file is not renamed, the in-place editor closes, and the user sees the error message exactly once. This applies to the plain file list and to the database-bound list when a post is refused.

Today TFileListView::commitData calls QListWidget::commitData, reads the new caption and runs the rename. That path includes the host's OnEdited handler and, for the bound list, posting the row. Anything thrown there unwinds straight through Qt's delegate and item-view machinery. Qt does not expect exceptions there, so the editor and the item end up in an undefined state.

I'll move the existing body into a private applyEditedCaption and wrap the call in a try block in commitData. It catches EKolvarError for its message, std::exception for what(), and anything else as a generic "Neznáma chyba". On failure I put the item back to its old text, which I find again through a QPersistentModelIndex saved from m_editIndex in case the item went away. Then I close the editor with RevertModelCache and only after that call showInfo. The order matters. A real message box takes focus from an editor that is still open, and that focus loss would commit the refused name a second time, so the editor has to go first. Catching inside each handler instead would miss errors from the database post.

The test for the plain list throws EKolvarError from OnEdited. It checks that the caption and the stored names are unchanged, that the file content is intact, that no QLineEdit is left on the viewport, and that exactly one message with the handler's text was shown. The DB-list tests cover a refused post for both storages and a missing caption column. They also check that the view is no longer editing when the message appears.